Graphs drawn from worksheet variables always start over the variable's full bounds. For a bond yield bounded 6 to 14, that wide span buries the interesting part of the curve. There is also no way to say that two variables are shares of a fixed whole, so plotting one leaves the other stuck and the graph is wrong. Worksheets need a way to start a variable's graph around its current value. They also need a way to have a plotted share move its partner so the two keep the same total. The solver should also be able to tell when it is computing one point of a graph.

Today a worksheet variable carries its value, bounds, step, prefix, suffix, picture and display mode, and DeclareWorksheet passes these to the form. The graph editor then seeds its range from varLBound and varUBound. Nothing lets a worksheet ask for a narrower starting range. Nothing lets it tie a partner variable to the plotted one. I'll add two chainable setters beside NotPlottable, PlotAroundValue and PlotPartner(partner, total), which store flags and fields. DeclareWorksheet forwards them to the form's PlotRange and PlotPartner. I'll also add SheetFigures::Plotting so a template can take a different path during a graph.

The range comes from a free function, PlotRangeAround, so it can be tested on its own. It starts at half to twice the value, clipped to the bounds. It then keeps the value at least a fifth of the range from either end, so a near bound shortens the far side. Whole-number variables get floor and ceil ends, still clamped. It returns nothing when the variable is solved for, when the value isn't positive, when either bound is empty, or when the value doesn't sit strictly inside the clipped range. In those cases the graph falls back to the bounds. Whole ranges go through WholeBound so the bounds keep their 16-bit type. Tests should cover a mid-range value, such as a yield of 8 within 6 to 14. They should cover a value near one bound, to check the one-fifth rule. They should check whole rounding and each case that returns nothing.